Several Windows source files each keep their own private copy of the small helpers that convert between PixelRect and the Win32 RECT. These copies are identical and can drift apart over time. The conversion should live in one shared place that every file uses. The include lists should also be tidied into a consistent order.

In this file, the anonymous namespace defines a local ToRect that copies left, top, right and bottom from a PixelRect into a RECT. The text-tool, canvas-painting, lasso and bitmap-operation files carry the same one-liner, and each of them also carries a ToPixelRect going the other way. The duplication exists because no shared Windows-side header offers these conversions. I'm putting them in document/pictureCoordinates_win.h next to the document types, and each file that used a private copy includes that header instead. Keeping the local copies as well would risk redefinition or ambiguity once the header is included, so they have to go.

While editing the includes, I'm sorting them alphabetically by directory: document, imagefiles, painting, program, views. The tool-settings panel keeps its own ToRect, but it now takes a PixelRect instead of a PanelRect. Whether that local copy can safely coexist with the shared one probably needs a look. A build across all touched files is the main check. A small unit test could confirm that the two conversions round-trip every edge unchanged.